The sharing server passes every client request through a separate sync worker thread. It does this over in-process socket pairs that need a handshake at startup and retried non-blocking sends. That adds a thread, extra sockets and startup steps that can fail, and sends can be dropped under load. Requests should reach the module directly, and answers and streamed packets should still reach the right clients.

Right now the server header declares a sync-commands actor body, `_serverWorker_syncCommands`, and two socket helpers. `sConnectPair` binds one socket to a numbered in-process endpoint, connects the other, and exchanges a "hello" handshake with 2000 ms timeouts before either side is used. `sSendRetrying` makes up to 100 non-blocking sends 1 ms apart and gives up on any error other than EAGAIN. These exist only to pair the broker with the sync thread and with the stream path. Teardown has to destroy the sync actor and four extra sockets. That is the complexity I want gone.

Instead, the broker's output sends requests through `toSync` into a module channel under the server's lock, and the device link's packet filter passes the module's answers on along with the stream batches. This lets me drop the sync actor declaration and both helpers from the header, and their definitions in the socket source along with the constants behind them. Deinit destroys the broker, channel and output objects instead of the sockets. Probably every other caller of these helpers needs a look. Tests should check that each request still gets its answers back at the client that asked. They should also check that streaming clients still receive batches, and that the server shuts down cleanly with requests still pending.